The options page does not fit on a 1024 by 768 screen. The backup and restore control sits in the left column under the groups, and the "Do all" button sits at the foot of the right column, so the page is taller than it needs to be. The backup list is also cramped at half the page width, which cuts off long level paths. The page should fit that screen, and the backups should have room to show their paths in full.

Today the left column, groups_, holds the Blood, path and appearance groups, then a BackupControl added with stretch 1. The right column holds the extensions and misc groups, then a stretch, then the "Do all" button aligned right. The columns layout itself takes stretch 1 in the page layout. The backup control therefore makes the left column tall, and it only gets half the width. I want to move BackupControl out of the columns into the page layout below them, spanning the full width, and give it the stretch that the columns had. "Do all" then moves to the foot of the left column. Since that column is now the shorter one, the button costs no height. The left column ends with a stretch and the button. I create the BackupControl before the right column's groups, with the page as its parent, so it is constructed between the columns rather than after them.

One thing has to follow from this. addGroup inserts at count() - 1, which puts a group just above the left column's last item, the backup control. With "Do all" now after the stretch, the index must become count() - 2, or added groups would land between the stretch and the button. A test should check three things: a group added through addGroup ends up above the stretch and the button, "Do all" still runs DoAllButtonClick through host_.guarded, and the page's size hint fits within 1024 by 768.